In the charts, text often can't be read. On the rank history chart, the date labels under the two panels run into each other when there are many days or the window is small. On the score-explanation bar charts, the period names such as "周-月" and the values over the bars get cut off or overlap when the dialog shrinks. The band strip is also a little too short. Every label should stay legible at the default size and at the smallest allowed size, and the last day should always be labelled.

Today the rank history panels work out their plot rectangle inline in DrawLinePanel and place dates by an x lambda. They draw dates with no check against their neighbours, so with 31 or 200 days the labels pile up. The signed bar chart has no minimum size, so the grid layout can squeeze it until names and values are cut. The geometry is buried in the paint code, so a test can't ask where the text went. I'll pull the plot rectangle and the x position out into helpers that painting and label placement share. Then I'll expose the placed texts (rectangle, text, colour) through dayLabels() and labels(). A test can then check that each line fits its rectangle and that no two rectangles intersect.

For the dates I'll make every label as wide as the widest date plus a gap. I'll reserve the last day first, then place the first day and later days only where each clears the one placed before, stopping at the first that would reach the last. With two or three days this still gives the first and last. For bar names that are too wide for their share, I'll break after the "-". legibleSize() gives the size where every title line, value and name part fits, and the explanation dialog sets it as each bar chart's minimum size. The band strip's size hint goes from 110 to 130. The tests should cover 2 to 200 days at sizeHint and minimumSize, and long names with values of both signs.